The Windows backend has no way to schedule work to run on the event loop after a delay. It is needed for delayed callbacks, and other backends or the shared app interface probably expect it. The work should run on the loop thread once the delay has passed. A zero delay should still wait a turn of the loop, and a failure to schedule should not drop the work.

Today Win32App only runs queued work through deliver and the pending_ deque. It can run work on the loop thread, but nothing in it makes that work wait. The message window already receives messages in on_message, so I back each delay with a Win32 timer on message_window_. A detached sleeping thread would be another way, but it would leave a thread outliving the app, and it would still have to post back to the loop anyway. I keep a std::map<UINT_PTR, std::function<void()>> keyed by an id from a counter, next_timer_, which starts at 1. On WM_TIMER I look up the id. I ignore ids I don't know, and I kill the timer first so it fires only once. Then I move the work out, erase the entry, and deliver it.

The delay is rounded up to milliseconds and clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, so a zero delay still waits at least a turn of the loop. If SetTimer fails, the work is delivered straight away rather than lost. This relies on run_later being called on the loop thread, because the map has no lock; that still needs checking. Tests should check that the work runs exactly once, on the loop thread, and not before the delay.